When memory runs out while the HTTP engine is working on a request (setting up a hop, handing it to curl, collecting its result, or aborting it), the exception is swallowed and the request never ends. Its task keeps waiting for an answer that never comes, because only curl enforces time limits. A request that hits such a failure should fail with the error's text, even when there is not enough memory left to build a full error. The engine thread should go on serving every other request as it does now.

Today every engine job runs inside `run_guarded`, which catches everything so one job cannot take down the thread. That protects the thread but not the request. If `begin_hop`, `on_done` or anything under `add` throws, the exception is swallowed. The `Transfer` is left with no `error_` and a phase short of `Finished`, and `wait_for` blocks on `changed_` forever. `add` has its own catch around the `active_` insertion, but that covers only one spot. The curl callbacks have a related weakness. `on_header` and `on_body` catch only `std::exception`, and in that handler they build an `HttpError` into `refusal_`, which is an `optional<HttpError>`. After a `bad_alloc`, building that error needs memory again and can throw straight back out of a curl callback.

My plan has two parts. In the engine, I'll wrap each per-transfer job in a guard that catches anything and fails that particular transfer, then gives back its handle. That lets `add` drop its private catch: the caller's guard handles the insertion failure, and the header comment on `add` should say it throws when memory runs out. In `Transfer`, the stored refusal becomes a small fixed struct with a reason and a 64-byte text buffer. Noting it cannot allocate, and the `HttpError` is built later from it by a `refusal_error(phase)` helper. A sending-phase refusal becomes a sending error carrying the URL. Any later phase becomes a decoding error, and a body-too-large refusal uses the client's `max_body_size`. `current_exception_text` moves out of the shell into a shared util header so the callbacks can catch `...` and still get text.

The failure path itself has to be noexcept, and that is the hard part. `fail_unexpectedly` first notes the refusal. It then takes the lock to check that the transfer hasn't already failed or finished, and tries to build the error and `fail` with it. If building the error throws too, I set a flag, `unbuilt_failure_`, under the mutex. A `failed()` helper treats that flag like a set `error_`, so `wait_for`, `finished`, `fail` and `on_done` all see the transfer as failed. `error()` then builds the error lazily from the noted refusal. Reading `refusal_` there, though the lock does not guard it, is fine, because the engine is done with a failed transfer. Last it tries `notify`. If even waking the task fails, nothing more can be done, and I'll say so in a comment rather than pretend otherwise.

`release_handle` also has to become noexcept, since the guard calls it after a failure. The `push_back` into `spare_handles` can throw `bad_alloc`. In that case the handle is simply cleaned up instead of kept as a spare, and `easy_` must be cleared only once the push has actually succeeded.

There are a few edge cases. `refuse` keeps only the first refusal of a hop. So if a body was already refused as too large and a later job throws, the request still reports the size limit, which is the truer cause. The text buffer is zeroed when `begin_hop` resets the struct and copied with one byte spared, so it always stays terminated, even when a long `what()` is cut short. If the transfer has already finished or failed, `fail_unexpectedly` leaves it alone.

Tests should inject an allocation failure into each job: start, collect after completion, a redirect's re-add, and abort. Each time, the awaiting task should resume with a failure rather than hang, and the other transfers should keep running. A body over the limit must still yield the body-too-large error. When building the error itself fails, `error()` should still return a sending or decoding error carrying the noted text. After a failure, `finished()` should be true and the handle released.